Every flash commit stages its loads in a host buffer the full size of the programmer's transfer buffer, and that memory stays allocated for as long as the buffer it comes from lives, even when nothing is being written. With large transfer buffers this wastes memory. Staging memory should exist only while a load is being built and shipped, should take no more than that load needs, and should go back to the operating system as soon as the load is shipped. Loads must still split at the transfer size, and the data written must stay exactly the same.

Today CWritePlan only borrows a staging pointer and size. CommitChain hands it the TIM's staging vector, and PutRecord and NextLoad write straight into that vector. The plan already runs a counting pass and then a writing pass, and Rewind zeroes each node's used bytes between the two. So the counting pass already knows how much each load takes. I can use that: Rewind records the counted sizes in planned_ before it clears them.

I am adding a second constructor that takes sectorSize and loadSize but no buffer. In this mode the plan owns its staging memory. EnsureStaging allocates lazily at the first PutRecord or NextLoad of a load. Any load except the last is sized to the full load size, because the counting pass closed it by filling it. The last load is sized to its planned bytes, at least RecordHead, and never above the load size. If the writing pass queues more than the counting pass did, GrowStaging moves the buffer to the full size and copies the used bytes over. NextLoad always grows to the full size before it pads. After ship_ returns, the buffer is released. Rewind releases it too, and ReleaseStaging is public so the owner can drop it after a failure. Staging() exposes the bytes to the shipper.

I get the pages from mmap rather than the heap, so that munmap returns them at once, whichever thread allocates next. The old borrowing constructor keeps its current behaviour, and in that mode ReleaseStaging does nothing. Queue's "No transfer buffer" check must no longer reject a null staging_ in owned mode. Tests should check that the last load's buffer takes only its planned size, that the buffer is gone after each shipment, that growth keeps the earlier records, and that the shipped bytes are unchanged.